The card table draws the game but ignores the mouse. A player cannot pick up a card, drag it to another pile, right-click, or double-click a card to send it home. The table should pass the player's mouse presses, moves, releases and double-clicks on to the engine's pointer handling, so that the rules stay in the engine. While a drag is under way, the cards being dragged should leave their pile on screen and follow the pointer above everything else, keeping the spacing they had in the pile. Without this the game can only be watched, not played.

Today TableWidget paints and handles resizes, and nothing more. drawPiles walks every pile that is on the table. For an empty pile it draws the marker. For any other pile it draws each card, bottom first, choosing the face or the back by position.cardTable.IsFaceUp. It also works out whether passes are left on its own, by comparing rules[Rule::Redeals] with game().passNumber. The engine already tracks a drag: isDragging() reports whether game_.cardInMotion is set, and dragImagePosition() gives where the dragged image should go. The widget simply never feeds the engine any pointer input, and it never draws a drag.

For input I add the four mouse overrides and pass each one on to the engine as a Point. A press sends PointerPress with Left or Right, and other buttons are dropped. A move is sent only while some button is held, so a plain hover does not reach the engine. Every release is sent. A double-click needs care, because Qt delivers the second press of a double-click as mouseDoubleClickEvent in place of a press. I call DoubleClick and then PointerPress for that position, without a button, and rely on the engine knowing to ignore that press. I should check that PointerPress really does default its button and does ignore the press that follows a double-click. A right double-click is dropped.

For drawing, I skip in each pile every card from the one in motion (found with pile.find on cardInMotion) up to the top. I remember which pile was the source. After all piles are drawn, I paint those cards again at dragImagePosition. Each card is offset by the gap between its own cardPosition and the cardPosition of the first dragged card, so a fanned run keeps its fan. Drawing them last puts them over every other pile. I assume only one pile holds cardInMotion. If that breaks, the last pile found wins, and the run skipped in any earlier pile is not drawn at all.

Face or back is now picked in two places, so I move the choice into a pictureOf helper. It tests IsFaceDown and otherwise indexes faces by (card - 1) % 52, exactly as before. I also replace the widget's own redeal arithmetic with engine_->passesLeft(). That means moving passesLeft from the engine's private section to public, with a short comment. Now the rule is stated once, in the engine, and not again in the UI. The header gets the mouse overrides, the helper declaration, and an updated class comment saying that dragged cards go on top and that mouse input goes to the engine.

There are some edge cases. If there is no engine, every handler returns at once. A card slot holding kNoCard is still skipped. When nothing is being dragged, dragged stays -1 and drawing is the same as before, apart from the face test moving into pictureOf. mouseMoveEvent checks buttons(), not button(), because button() is always NoButton during a move.

A test should press on a face-up card and check that PointerPress gets the right point and button. It should check that a move with no button held is not sent. It should check that a double-click gives DoubleClick followed by a press. While dragging, it should show that the source pile is drawn without the dragged run, and that the run appears at dragImagePosition with its original spacing, above the other piles.